When registrations are throttled for an address (its burst of ten spent), a refused log-in cannot find out whether its account exists, and the chat client gives up on it for the rest of the run. Instead, that log-in should be tried again after waits that grow each time, asking the registration question only once per try. The delegate should get an answer for every try. A throttle that eases later should not leave the user stuck logged out.

A refused log-in asks the server once whether the account is registered. That is why `registrationsAsked` rises by one past the eleven registration calls. When that question comes back throttled, the client has no answer. As I read it, it then treats the refusal as final and never tries again in that run. That is the wrong outcome for a throttle, because a throttle is temporary and says nothing about the account.

I want such a refusal to be retried on a growing delay rather than a fixed one. A fixed short interval would keep hitting a server that has already said to slow down. Giving up is the current problem. Doubling waits land retries at about 1, 3, 7, 15 and 31 seconds. Each retry counts as a reconnect in `reconnectsAsked`, asks the registration question exactly once, and ends in one log-in answer to the delegates. The count of answers should therefore always equal `loginsAsked() + reconnectsAsked()`. Edge cases: a retry must not stack a second question, and it must not loop instantly when the answer is throttled again. Retrying should probably stop once a log-in succeeds or the question gets a real answer. The scheduling needs to go through the main `RunLoop` so that `advance` drives it.

The test sets `registrationWindowSeconds` to a day so the burst is never earned back. It spends the ten registrations, confirms the eleventh is refused, and then logs in with an account that was never registered. It steps the clock one second at a time for 60 seconds and waits for the answers to catch up each step. It then checks that there are between four and six reconnects, that the registration count is 12 plus the reconnects, and that the client is still logged out.